The main window carries too much itself. Saving the picture as PNG, copying it and its context menu all live inside the window, so tests must reach them through the window's own render and save calls. Toggling Автоцентровка has its own path, where a drawing failure is sometimes handed back to the settings store instead of being shown like any other user action. The wanted outcome is a window that gives the picture's export to a separate piece it exposes, and a check box whose failures reach the failure box the same way as the Draw button's.

Today the window declares `renderPicture` and `savePicture` as public members. It keeps two `QAction` pointers for saving and copying, and two private slots, `onSavePicture` and `onCopyPicture`. All of the picture's way out (rendering over the drawing area, the PNG file, the clipboard, the context menu) is written into the window class. The check box has its own slot, `onCheckBoxCntToggled`. Beside it sit a `storeSetsCheckBox_` flag and a `std::exception_ptr storeFailure_`, so that a drawing failure raised while the settings store sets the box goes back to the store. That is a second route for failures next to `runGuarded`, and it is the one part that does not go through the failure box.

I want to move the export into a `PictureExport` object that the window owns and offers through a const `pictureExport()` accessor. That lets tests save and copy without the window's render and save members. The check box is then wired like Button1: its toggle runs `CheckBoxCntClick` under `runGuarded` with the at-once policy. I prefer this to keeping the special store path, because the store probably needs no drawing failure back. If the store sets the box with its signals blocked, no drawing runs at all, so there is nothing to route. I still need to check that the store side really does this. I also rename `Entry { UserAction, Paint }` to `FailureShown { AtOnce, LaterOnceUntilItChanges }`. The enum then says how a failure is shown, not what kind of event raised it, and the comment moves onto the enum. I add `showDrawn(clip)` for copying the surface's clip to the screen without drawing. The `QAction` and `<exception>` includes are no longer needed in the header.

Edge cases: a failing paint must still give a box only when its message differs from the one shown last, not a chain of boxes, so `lastPaintFailure_` stays. `runGuarded` now has to handle non-`Failure` escapes too, and `unexpectedFailureText` gives them a readable message (out of memory, `what()`, or a generic one). The check box's initial state and the centre and scale texts now come from `GridSettings` rather than literals. Setting the check box before connecting its signal keeps the setup from drawing.

Tests should cover the following. Saving through `pictureExport()` writes a PNG and adds ".png" when it is missing. Copying puts the picture on the clipboard. A toggle whose drawing fails opens the box at once. A repeated paint failure opens only one box. The `EXPECT_FAILURE` helper makes the failure tests shorter.